When a file holds bytes that its encoding can't decode, the reader puts a replacement character in their place, and the original bytes are lost. Editing, undo, cut and paste, or saving then can't give those bytes back. Each replacement character should keep the bytes it stands for and carry them through undo, redo, copy, paste and drags. Text typed next to it should never pick them up.

Today the storage keeps one run list per attribute key. In replaceRuns, inserted text inherits the value at the edit point from the character before it or from the replaced range. That is right for fonts and colors but wrong for bytes that belong to one character only. My plan is to store the bytes as an ordinary attribute, a QByteArray under CharacterBytesAttributeName. I'll also add a cached characterBytesKey(), so the key doesn't need registering everywhere. Using the run machinery means cut, copy and undo can reuse existing paths instead of a parallel side table that would have to follow every edit.

The header needs two accessors. characterBytes(range) lists the byte-carrying characters by offset from the range start, and it returns empty at once when the key has no runs, so ordinary documents pay nothing. setCharacterBytes(location, bytes) writes them back, skipping any index out of range, any empty payload, and any character that is no longer U+FFFD. The inheritance exception belongs in replaceRuns and in the batched replaceCharacters path, where inserted spans get assigned 0. The undo registration in the text view has to capture the bytes of replaced ranges and restore them. The document also has to mark faulty characters after reading, which probably means adjusting offsets when replacements run on another thread. Tests should check that typing beside a marked character leaves the new text unmarked, that undo after deleting one brings its bytes back, and that setCharacterBytes ignores a spot whose character has since changed.